On a return visit to a site, the network page shows only the cameras that answer now, with no way to check them against a list exported on an earlier visit. I want to open a saved list (CSV or JSON) and see which cameras stay away, listed greyed after the live ones. I also want to see which cameras are new and which changed address or model. That makes it easy to spot a dead or moved camera. The compared list should come back on the next start.

Today NetworkPage lists only the records in the camera table. SettingsPage::refreshGrid builds the rows and hands them straight to the model. A saved export can only be opened by hand and compared by eye. So I need a base-class step that lets a page extend its rows. refreshGrid will call a virtual finishRows after it builds the live rows and before the model gets them. NetworkPage overrides it to mark the live rows against the expected list and to append the missing cameras greyed and unselectable. I also need an addListActions override so the list menu offers the comparison.

The page keeps the parsed list in an optional expected_ and its path in comparedList_, and counts missing_ on each rewrite. compareWithList returns false with a reason, and the earlier comparison stays when the file cannot be read. The matching itself probably belongs in a separate diff helper. It should compare MACs without regard to case and skip entries that are not our cameras, such as ONVIF rows. Missing rows must not be clickable into the form. When a camera answers again, it becomes live again. placeScrollBar has to count model rows, not listed_. The main dialog should persist comparedList(). The test should pin the problem texts, the greyed position and flags, failure keeping the old list, a camera coming back, and stopComparing clearing everything.